The install test still picks a service port itself from the shared test helper's free-port picker and writes it into the seeded settings. That helper is going away: it only checks that a port binds, then lets it go, so another test can take the port first and runs fail at random. The install test should stop choosing a number and let the system pick the service's port.

Right now TheInstalledClientKeepsItsFilesInTheUsersFolders calls free_port() and writes "[network]\nport=" followed by that number into folders.settings_file, together with the web host. The helper binds a random port in 20000–32000, closes the socket, and returns the number. Nothing holds the port between the check and the client's start, so it can be taken in that gap, which makes the test flaky. The helper is being replaced by ReservedPort, which keeps the socket bound for the test's lifetime. That type suits ports that must be known before their server starts, or ports where nothing should listen.

This test never connects to the service port. It reads the settings back, saves a device setting, and checks the user's folders. So I don't need a reserved port here. I write port=any, as the desktop test's settings now do, and let the system pick. I drop the local and fix the comment. The later assertions about folders and settings stay as they are.